The value table that backs grid cells keeps its saved rows in a hash map keyed by row. Every lookup goes through that map, and every Load clears it or rebuilds it. With large grids, such as a million appended rows, this costs time on each Value call and on each reload. Lookups and reloads should be cheap and should not depend on how many rows were saved, and the cell values must stay exactly as they are now.

Right now saved_ is an unordered_map<int, vector<long double>>. An empty vector means a row of zeros. Value does a find for every cell whenever anything is saved. Load either clears the map or swaps it out for a new one once bucket_count passes 64. TextChanging avoids a double save with lastSaved_ plus a count. I want to replace all of this with a flat per-row array of stamps, saved_, holding a generation and a slot. A row counts as saved only when its stamp matches generation_, so Load can forget every saved row in O(1) by bumping the counter. The values live in pool_, and slot -1 keeps the meaning "all zeros". SaveRow becomes void and returns early when the row is already saved, so lastSaved_ can go.

Edge cases come next. The 32-bit generation wraps to 0, and when that happens every stamp has to be reset. saved_ only grows lazily up to rows_, and Load shrinks it once it is far larger than rows_. SetValue has to allocate a pool slot when the row was saved as zeros. A test should check three things: values survive a text change, values survive SetValue on a row of zeros, and a Load really does forget earlier saves.